Each test and benchmark that needs a temporary folder builds its own under a hard-coded /tmp path and deletes it by listing the files it expects to leave behind. When a test leaves something unlisted, the folder stays behind. I want one shared scratch folder that is always fully cleaned up.

Right now `FileReadTest::SetUp` calls `mkdtemp` on a fixed "/tmp/qola_file_read_XXXXXX" pattern. `TearDown` removes a hand-kept list of leaves ("/fifo", "/small.bin", "/empty.bin", "/sub/x", "/sub") and then calls `rmdir`. If a test writes a file that is not on that list, or the list drifts, `rmdir` fails quietly and the folder is left in /tmp. The 3DS loader benchmark, the scene benchmark and the capture probe's `RunDirectory` each repeat the same pattern with their own lists or an `rm -rf` shell-out. The cause is duplication, not one bad list.

I'll move this into a single helper used everywhere. It makes a fresh folder and probably removes it with all its contents when it goes out of scope. It also has `Enter`/`Leave` for code that must run in that folder. The probe's `RunDirectory` becomes an alias for it. Since `Enter`/`Leave` are now called through it, `Capture` takes a non-const `RunFolder&`.

In the fixture, the scratch member must be declared before `dir` so that `dir` is set from an already-built scratch folder. `SetUp` then only asserts that `dir` is not empty. The existing tests should keep passing unchanged, and no qola_file_read folders should remain afterwards, including when a test creates the FIFO or a nested subfolder.